The numbered-list readers (the radio notify schedule in Schedule and the notifications in ReadDatabase) each build the full registry path and open and close the key by hand to find where the list ends. Make that existence check one shared settings helper, so the lists stop at the first missing entry in the same way.

Today Schedule loops n from 1, formats Radio\Notify\n into szKey, prepends HANDSET_SETTINGS_KEY, and calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_READ. It breaks on any failure and otherwise just closes the handle before reading values through SettingString and SettingDword. ReadDatabase does the same for Notifications\n. So the caller builds the path itself, even though the value readers already build HANDSET_SETTINGS_KEY\pszSubKey for it. That is duplication, and the lookup can drift.

I'll add SettingKeyExists next to SettingDword and SettingString. It builds the path the same way and returns false if the open fails. It closes the key and returns true on success, and it gets a header comment saying that lists end at the first missing entry. Both loops then break on !SettingKeyExists(szKey). The behaviour should stay the same: any open failure still ends the list, not only a missing key. A test should show that entries 1..k are read and that a gap at k+1 hides any later entries.